When a conventional XAFS file ends without a line break, the last energy-intensity pair is quietly dropped. The success message says nothing about it, so users believe their whole spectrum was loaded. The load should still succeed, but the message should warn that the final line was not read.

Today LoadConventionalXAFS copies only the pairs that end in a line break. For input like "7100 +0.5\n7101\t0.75\n7102 1", the work-space file gets the first two pairs and "7102 1" is lost. The message reads only "Conventional XAFS data were introduced into \r\nC:\\TALVERN_WORK_SPACE." It gives no sign that anything was dropped. I want to keep the behaviour of not reading the unterminated pair and only report it. Reading that last pair would change the output file, and other loaders probably rely on the same rule.

So the caution goes after the success line, with "\r\n" between them: "CAUTION!! The last line of the file has no line break; its values were not read." The call must still return no failure, and the written file must stay "7100\t0.5\n7101\t0.75\n". An empty file must not get the caution. Whether LoadExpRIXS and LoadXRF should warn the same way still needs a look. The test should pin the exact full message.